The stability report for MOT-family tracks has to load both whole files before it can match anything. On large sequences that costs a lot of memory and delays the first result. We want the report to stream instead. It should read ground truth and detections frame by frame and hand them over in blocks. Each line must be judged exactly as a whole-file read judges it, with the same errors, the same boxes and identities, and the same final MOT15-or-MOT16 decision.

Today the only way into the track reader is readTrackFile(), which builds a complete TrackFile. Internally TrackFileReader works one line at a time in readMotLine. That appends to file_.boxes and file_.frames. At the end, when the layout is kAutomatic, finishAutomatic() decides between MOT15 and MOT16. A streaming reader walks lines in frame order rather than file order, so it needs those two steps exposed separately. Re-implementing the line parsing would let the two paths drift apart in their error messages and bounds.

In the header I plan to add a small pimpl class, TrackLineReader, which wraps TrackFileReader. The header adds only <memory> and does not expose the reader. Its read() runs one MOT line, pops the box and frame that this appended, and returns them. That way memory does not grow. Its finish() sets the layout and runs the automatic decision, throwing the same TrackReadError a whole read would. The MOT detection reader needs the same kind of per-line entry point, so readLine becomes public behind its own wrapper. Tests should feed lines out of file order and check several things: each box and frame matches readTrackFile, a bad line throws the same error with the same line number, and finish() gives the same layout for MOT15 and MOT16 files.